The logger factory tests repeat themselves. Two exit tests differ only in whether the navigation timer's tick is running when the process ends. Each is a separate test with the same setup line. Comments say "in a fresh process" when the file header already says that every case runs in a fresh child process, and the failure helper flushes stderr before exiting. I want this file as short and direct as the other logger tests now are, with the same coverage: exit with the timer armed, and exit with its tick held up.

At the moment, `ExitDestroysTheLoggersWithTheTimerArmed` and `ExitLetsARunningTickEndBeforeTheLoggersGo` each set the threadsafe death-test style. Each then runs `exitWithArmedTimer` with `false` or `true` and expects exit code 0. The tests are the same apart from that one argument. I plan to fold them into one test that loops over `{false, true}`. I stream `tickRunning` into the expectation so a failure still says which case broke. I use `EXPECT_EXIT` rather than an assert so that a failure in the first case does not skip the second. The test name needs to cover both situations: the timer armed, or its tick running.

Each death statement gets its own child. With the threadsafe style, the child re-runs the test and finds its statement by the order the statements are reached. The loop is over a fixed two-element list, so that order stays the same every time. I keep this style rather than falling back to the default fork style. Threads are involved here: the race helper and the held tick. The threadsafe style is probably there for that reason.

The rest is trimming. The "in a fresh process" remarks on `raceForTheFirstInstance` and `exitWithArmedTimer` repeat the header, so I drop them. I reword the header so the "one of each kind" part reads as being about racing first callers. In `failInChild`, the `fflush(stderr)` before `_exit(1)` can go, because stderr is not fully buffered and the message is already written. This matches the tidying in the nearby logger test files, such as `std::exchange` in the support header and table-driven cases. The tests should still pin down the same things: racing first callers get one instance, and the process exits cleanly in both timer states.